Our directory test fixtures each open the in-memory store directly, so the on-disk SQLite store never runs under the same suites. Choosing the store should happen in one place for every fixture. Several test processes opening a newly created store at once must not fail.

This fixture's SetUp, like the account-ops, module and full-name fixtures, calls DirOpenMemoryStore before setting the hash cost and logging in as Admin. With that call repeated in each fixture, pointing the suites at another store means editing every one of them. I am adding a small shared test helper, dirtest::OpenTestStore, and having each SetUp call it instead. It probably opens the memory store by default and can be switched to a file store. The helper lives under tests so the client library gains no test-only entry point. The rest of SetUp stays as it is.

Running against SQLite exposes a race in OpenSqliteStore. A new file starts in rollback mode, and the first writable opener's "PRAGMA journal_mode=WAL" needs the whole file. When another process opens it at the same moment, SQLite returns busy at once instead of waiting. So I retry only on SQLITE_BUSY, up to 500 attempts with 10 ms sleeps, and pass any other code through CodeOf as before. Read-only opens skip this step. A test should open one fresh path from two processes and expect both to succeed.